A Durak deal can go round in circles: the same positions keep coming back after takes, and nobody can ever get out. Today such a deal never ends. The wanted outcome is that the deal ends as a draw, counted and shown the same way as any other deal end.

Today the deal-end test is a plain function of the state and the stage. DealEnd::Hook returns that function, and DealEnd::Check runs the game's branch with a DealEndInput that carries only the settings, the net role and the arg. When the engine sees a deal going round in circles, the end test has no way to learn that, so the Durak branch cannot call it a draw. I add a third parameter that says why the test is asked: after a move, or because of circling. It comes from core/games/end_ask.h. The hook type becomes a named DealEndHook. Check takes the ask with AfterMove as the default and passes a circling flag into DealEndInput.

Why not a separate end function? Routing through the same Check keeps the counting, the result box and the pending_ guard in one place. DurakDealFinding tests circling before the talon check and returns a counted draw, so the last-card rule never applies to a circular deal. Every place that stores or calls the hook has to change with it: the flow context, the table session and the tests. The existing hook test should pass AfterMove and still see a won deal counted, spoken and shown. A further test should check that asking with Circling gives a draw, and probably that it does so even while cards remain in the talon.